Every window should first appear centred in the free area of the primary screen, but the code that places them is duplicated. The help viewer does its own centring, and the program and benchmark entry points centre the reminder window by hand. One shared behaviour is wanted, so the windows stay consistent.

Today the help viewer's constructor sizes itself to 820 by 640 and shrinks that to fit the primary screen's available geometry. It then moves itself so that its rect's centre sits on that area's centre. That is the same arithmetic as the centreOnScreen helper that lives beside the window-creation code. Main and the first-window benchmark do their own version, using MainForm->screen() instead of the primary screen. I am moving centreOnScreen into the platform desktop module next to the other desktop-mapping helpers and declaring it in Desktop.h. The help viewer, which is a platform class, can then call it without reaching up into app code. The window-creation file moves to app/, and its includers need updating.

In the help viewer I keep the boundedTo clamp under the null-screen check, because the helper only moves and never resizes. I call centreOnScreen after the resize so the centre is worked out from the clamped size. The helper returns early when there is no primary screen, which matches the old guard. For main and the benchmark, this switches them from the form's own screen to the primary screen, which is probably the same screen at startup. A test should check that a help viewer larger than the screen ends up clamped and centred within the available area.